Saving a new payroll record appends it to the end of the data file without checking that the file is still the one the save was decided on. If another program replaces the file or adds to it in between, the record lands on a different file or after unseen records. It also has no journal to roll back a torn append. Additions should be refused when the file changed since it was read, and should be recoverable if interrupted.

Today RecordFile::Append rolls back any leftover journal, checks that the size is a multiple of the record size, and appends. Nothing ties that append to the file the caller read. SavePayrollRecord and SaveNewPayrollRecord decide on a PayrollFile (for example, whether the key exists, or which partial to use) and then append blindly. The plan is to route appends through AddThroughJournal with a ScannedFile, meaning the inode and byte count that were read. When those no longer match, or the name comes to point at another file mid-write, the addition is refused with FileBeingSavedText.

For that, PayrollFile must remember what it read. Read now fetches the inode from Contents::Read and stores the inode together with size() times kPayrollRecordSize. I keep this as an optional so that a PayrollFile built from a RecordBlock carries nothing, and Append then adds behind whatever the file holds. The accessor is scanned(), and the save paths pass open.value.scanned() on through Append. Tests should cover three cases. First, a file that another writer grows between the read and the save is refused and left uncut. Second, a file replaced by rename is refused. Third, the unchanged case appends once.